When the cross-reference data is broken and we fall back to scanning the whole file, two things go wrong.

First, an object's latest revision can be lost. If an incremental update stores a newer copy of an object inside an object stream, the older plain copy earlier in the file still wins, so a form field shows its old value.

Second, a file stuffed with huge numbers of "N G obj" headers makes the scan take effectively forever.

The repair scan should take the last copy of each object, whether plain or packed, and finish in time roughly proportional to the file's size.

Today ScanObjects walks every "obj" in the bytes and keeps the candidates that look like real headers. It pushes each one into found. For every header it then calls m_bytes.find for "stream", "/ObjStm" and "endobj", each starting just after that header, to decide whether the object is an object stream. Afterwards it builds an XrefIndex from found in reverse, so the later copy goes in first and counts as the later revision. It then adds the table's type-2 entries and swaps the index in. Last, it calls IndexObjectStream for every object stream number, which adds that stream's members straight into m_xref.

The ordering bug sits in that last step. The members are added after the plain copies, so an object that already has a plain copy keeps it, even when the object stream holding the newer copy comes later in the file. The stream is also remembered only by its number, so every old revision of an object stream gets indexed, not just the live one.

The slowness comes from the three forward searches per header. When there is no "stream" or "/ObjStm" nearby, each search runs to the end of the file. With hundreds of thousands of headers that cost is quadratic.

For speed I want a small helper that remembers its last answer for one word. Positions only grow during the pass. If the last find started at or before the new position, and its hit is at or beyond it, the hit still stands. That includes the no-hit case when the new position is not earlier. Otherwise it searches again from the new position, so each stretch of bytes is searched about once per word. One of these per word gives the same answers as the three finds, with far less rescanning.

For ordering, I record each object stream as a full entry with its offset, not just its number. After building the plain index, I keep only streams whose current entry for that number is the same type-1 offset, which drops superseded stream revisions. I collect their members through a function that returns the entries rather than adding them, named MembersOf. An unreadable stream still yields nothing. Every plain copy and every member is paired with a file position, and a member takes its stream's offset. I stable-sort the pairs by descending position and add them in that order, then add the table's type-2 entries last. That way the table only fills in objects the scan found nowhere. The stable sort keeps the order among members of one stream. If no stream gave any member, the first index stands and I return early. The header comment for ScanObjects needs to describe the last-copy-wins rule, and IndexObjectStream's declaration gives way to MembersOf.

Tests should break startxref so only the repair path runs. Then they should check both directions. A packed update of object 4 written after the plain one must win, and a plain copy written after the object stream must win over it. A separate test should put some 400,000 fake " 1 0 obj" headers ahead of a real file. It should check that the form still reads and that the real objects, which come later, win.